When a standard MIDI file has tracks that lack an end-of-track event, the reader keeps parsing past the end of each track's chunk into whatever follows, so later tracks' bytes get read as part of earlier tracks and their notes show up more than once, or as garbage. Each track should stop at its end event or at the end of its own chunk, whichever comes first. Files with many tracks (hundreds) should also merge into one time-ordered track without slowing down badly, and tied times must still go to the lower-numbered track.

Right now cSmf::Init works out each chunk's `limit` from its declared length. But it hands ParseTrack the whole file `size` as the bound, not `limit`. A track that ends properly stops at its end event, so that mistake stays hidden. A track with no end event runs on through the next "MTrk" header and the tracks after it. The next iteration then goes to `limit` anyway, because a chunk header sits there. So the tracks that follow get parsed again on their own, and every event in them is duplicated into the earlier track.

The fix for that is to pass `limit` to ParseTrack so parsing can never leave its own chunk. The fallback that looks for the next chunk at `afterEnd` still applies when no "MTrk" follows at `limit`, so files with wrong lengths keep working. I'll rewrite the comment above the parse loop to say a track ends at its end event or its chunk end, never later.

The merge also needs work. It scans every track's head for each event it emits, which is quadratic in the track count for files with hundreds of tracks. I'll replace the scan with a min-priority queue of (time, track index) pairs. It holds at most one entry per track: the current head, pushed again after each pop if the track still has events. Pair ordering compares time first and then index. That keeps the current tie-break: the old loop only replaced `best` on a strictly smaller time, so the lowest track won ties. Tracks that start out empty are never pushed. Delta clamping, `previous`, and the rest of the image writing stay as they are. The code needs the functional, queue and utility headers.

Tests should cover three tracks without end events, using running status inside a chunk. They should check that the merged image holds exactly each track's own events in time order, with the single end event at the last time. A second test should use 400 identical unterminated tracks of eleven notes each. Each note should appear exactly once, and within each time step the notes should come out track after track. This checks both the chunk bound and the tie order at scale.